The shell's test-service redirection covers no services at all, so tests cannot point the dashboard's release check at a local HTTPS stub with its own CA. Redirecting the release check this way is wanted, so release-check behaviour can be exercised end to end without reaching the real release API.

Right now kServiceDoors is a constexpr std::array of ServiceDoor with zero entries, so whatever walks it can never redirect anything. Each door pairs a name with a function pointer taking a base string and a CA file path. There is also an is_loopback_https guard that checks for an "https://127.0.0.1" prefix, which is probably how bases get vetted before being applied. The dashboard's release check already exposes set_release_api_base_for_testing and set_release_ca_file_for_testing, so the missing piece is a "release" door that calls both.

I'll include dashboard/release_check.hpp and grow the array to one entry, using a captureless lambda so it converts to the plain function pointer and stays constexpr. Setting only the base without the CA file would make TLS to the stub fail, so both must be set together. I still need to check that the build links the shell against the dashboard code. A test should select the release door with a loopback base and confirm the release check hits the stub using the given CA.